On the start-up window, Play Now does nothing. When a locked setting is clicked, the player is offered to close the running game or bring it back to the front, but neither answer has any effect. The start-up window should actually open the game window when Play Now is pressed. Answering Yes to the offer should close the running game so the settings come back. Answering No should show the game again and bring it to the front. Until then the game cannot be played from the start-up screen.

Right now cmdPlay_Click is an empty slot. Frame1_Click shows the Yes/No/Cancel box and calls closeGameWindow or raiseGameWindow, and both are empty stubs marked with TODOs. The start-up window has no object that owns a running game window, so nothing can open one, close one or raise one.

A GameWindowHost already exists with play, close and raise, and it keeps the window in a guarded pointer. I will have MainStartupWindow own one through a unique_ptr, built in the constructor's initialiser list from state, *this and this. Passing *this probably gives the host the startup-settings interface, so the game can lock the settings and unlock them again. Passing this probably makes the start-up window its parent. I declare gameHost_ after random_, because members initialise in declaration order and the host should come after state_. cmdPlay_Click calls gameHost_->play(). Yes calls gameHost_->close(), and the window's own closing steps give the settings back. No calls gameHost_->raise(). The two stubs and their declarations go away, so there is one owner of the window and not two copies of the logic. The header needs a forward declaration and the include goes into the source. I also add a gameWindowHost() accessor, and window() and isOpen() on the host.

Closing when no game is open is harmless, since close() checks window_ first. Raise probably does the same check, which is worth a look. Tests should drive the host directly: open with 4 and 16 PCs, close it and confirm the settings unlock, and check that the guarded pointer reports closed after deferred deletes are flushed.